Opening a picture (PNG, JPEG, GIF, BMP) decodes the whole image into one buffer sized from what the header declares. A truncated or lying file can therefore claim a huge size and take that much memory before it is refused. While it is decoded, GDAL's cache can also hold the whole file on top of the copy. Picture loading should take memory only for the rows actually present, and hold at most a bounded slice in GDAL's cache at any time. Decoded results must stay exactly as they are today.

Today both ImageFileSystem::Decode and SceneRaster reach the pixels with file.Read(file.Whole(), bands). That allocates the full width × height × bands at once and leaves GDAL's block cache full of the file's blocks. Picture decoders read from the top, so I can walk the file in strips of whole rows instead. I'll add ReadFromTop, which calls Read on row bands of at most kStripLevels levels, with at least one row per strip. It calls GDALFlushCache after each strip, so the cache never holds more than a strip, and hands each strip to a std::function callback. Throwing happens inside Read, at the strip where the data give out.

On top of that, ReadWhole appends strips into a growing levels vector. I reserve by doubling, capped at the whole size, so the buffer stays within twice the rows read and within the whole. A file that ends early then fails having cost only what it held. The mask needs care: it is built lazily on the first strip that has one, back-filled with zeros for earlier rows, and padded with zeros for later maskless strips. Origin and georeference must match Read's. The header needs <functional>, and the comment on JPEG's held pixels should note that they grow as rows decode. Tests should compare ReadWhole against Read(Whole()) across strip boundaries, including masks that appear midway, and check that truncated PNGs are refused without a header-sized allocation.